The About dialog handles its two languages differently from the other windows. It switches its title and heading text with its own if/else on MainModule::English(), and it works out its twips-to-pixel size with a local factor of 15. The main window and the Options dialog each keep their own copy of the caption struct and apply logic as well. I want one shared way to hold and apply bilingual captions and to convert twips, so every window uses it. The About dialog should look and behave exactly as it does today.

Right now frmAbout::Form_Load sets lblVersion and then branches on MainModule::English() to set lblTitle's text and the window title, using four literal strings. The constructor fixes the size from a local kClientSize, which is 5415 by 3120 twips divided by a local kTwipsPerPixel of 15. frmMain and frmOptions each have their own Caption struct, and frmMain has a SetCaption helper that dispatches on widget type. Twips conversion lives under ui/main, so a dialog outside that folder rebuilds the arithmetic itself.

The fix is to use the shared pieces. Caption and ApplyCaptions move into ui/Captions.h, and Twips moves up to ui/Twips.h. In frmAbout, a kCaptions table lists "frmAbout" (the window title) and "lblTitle", each in both languages, and Form_Load calls ApplyCaptions(this, kCaptions, MainModule::English()). The size becomes Twips::ToPixels applied to the two twip constants. I keep the English title's spelling "Configratrion" exactly as it is, because this is a refactor and not a text fix. The apply routine has to handle the window itself, looked up by its own object name, as well as QLabel. That means frmAbout's constructor probably has to set its object name to "frmAbout", which still needs a check. If Twips::ToPixels uses the actual screen DPI rather than a fixed 15, the pixel size may differ from today's 361 by 208 on some screens. I need to check that too.

frmMain's and frmOptions' includes and their caption tables have to switch over as well. A test should open the About dialog in each language and check the window title, lblTitle's text and lblVersion. At the usual DPI it should also confirm the fixed size is unchanged.